The source files across the simulator and file-system layers follow no single layout. Short functions sit on one line in some places and are expanded in others. Switch cases and if/else branches are crammed onto single lines, long signatures wrap at different widths, trailing comments drift out of alignment, and access specifiers are indented inconsistently. This makes reviews noisy, because every edit tends to reflow nearby code by hand. The code should be brought to one consistent, mechanically reproducible style with no change in behaviour, so that future diffs show only real edits.

The host-folder driver works correctly. Its shape, though, depends on who last touched each part. `upper`, `folder()` and `host_folder_driver()` are one-line function bodies. `HostFolder::write` has its parameter list wrapped early. The `ext` computation in `alias` is split across two lines. In `chdir`, the `..` handling and the lookup of a named entry use single-line if/else chains. The sibling files have the same habits: one-line switch cases in `from_driver`, `fseek` and `end_of_chain`, hand-aligned comments in the `FsDriverStatus` enum and the `Volume` struct, and `public:`/`private:` flush left in `SdCard`. None of this is a bug. The problem is that there is no rule, so every hand edit argues with the last one.

I want to run one formatter over all of these files rather than tidy them by hand. Hand edits would fix today's drift, and it would return with the next change. A tool-applied style can be re-run and checked. So I accept whatever the tool decides, as long as it is consistent. Free functions get their bodies on separate lines. Every `case` label gets its statements on the next line. Each branch of an if/else with an `else` goes on its own line. Lines are joined up to the column limit, so the `write` signature and the `ext` initializer each become a single line. Access specifiers are indented by two. I will not fight its choices file by file, because exceptions defeat the point. Short member functions inside a class body, like `SdCard::folder()`, stay on one line. Consecutive trailing comments are aligned as a run, which leaves `root_sector`'s comment out of step with `root_cluster`'s. That looks odd, but it is what the rule produces.

The real risk is changing meaning by accident. I need to confirm that every hunk only moves whitespace and line breaks. No conditions, returns, `break`s or expressions should change, and the if/else chains in `chdir` must keep the same pairing of `else` to `if`. The `fseek` default case has to keep both `fail(kFsErrBadArgument)` and `return -1`. The header enum must keep its value order, since `from_driver` and the driver rely on those values.

The existing tests are the check here. The test suite should pass unchanged, because nothing observable differs: `chdir` results, alias generation, `write` and the status mapping all behave as before. The useful thing to pin down going forward is a check that re-running the formatter produces no changes. That keeps the files from drifting back.